When a backup run is killed or crashes partway, it can leave behind an unchecked backup file, or a half-written part of one, in the backups folder. Nothing today can safely tell these leftovers apart from real backups or from unrelated files the user keeps there, so they pile up. Listing the backups in a folder can also fail badly when the folder cannot be read through to the end. The catalog should reliably recognise these leftovers by name, and listing backups should never fail because of a read error. It should return whatever it could read.

Right now `UncheckedFileName` builds a name from the time stamp and ".unchecked", but nothing goes the other way and tells whether a given name is one of these. A clean-up that wants to remove leftovers has to recognise them strictly. It should match only a name that is exactly a stamp of the form eight digits, a dash, six digits, followed by ".unchecked". It should also match that name followed by ".part." and six letters or digits, which is probably the temporary name used while the file is still being written. Anything else in the folder must be left alone. So I will add `IsUncheckedFileName`. It checks the length first and then reads the character positions. A 25-character name is a finished unchecked file, and a 37-character name is a part. Because the length check comes first, the digit checks never read past the end of the string. I will also move the ".unchecked" text and the stamp length into constants, so that both directions use the same ".unchecked" text.

`ListBackups` walks a `directory_iterator` with a range-for. The error code only covers opening the folder. A failure during the walk goes through `operator++`, which throws. The same error code is also reused by `is_regular_file`. The shared backups-place code will gain `FolderItems`, which steps with `increment(error)` and stops quietly on a failure. I will list through that and give each item its own error code for the regular-file check. The parsing and the filter on regular files stay as they are.

Tests should cover the recogniser on the valid forms. They should also cover near misses: a wrong separator, non-digits in the stamp, a part suffix that is too short or too long or contains punctuation, and a ".fbk" backup name. For listing, a folder that is missing or unreadable should give an empty result rather than an exception.